A registry batch always reads both hives, even when a caller needs only one, so a damaged or unreadable hive it never wanted can break the read. A batch also cannot tell a missing key from one it failed to look at. Its error text quotes SQLite rather than naming the hive file or folder. Callers need to read just the hives they use, tell "not found" apart from "broken", and get messages a user can act on.

Today RegistryBatch::BeginRead takes no arguments and opens both hives. KeyExists only answers yes or no, so a corrupt or busy hive looks the same as an absent key. LastError is filled from db.LastError() or from a "cannot open" string, and Fail logs it as a warning. RegistryStore now gets OpenKey, which returns ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, or the real cause, and new codes ERROR_BADDB, ERROR_REGISTRY_CORRUPT and ERROR_DISK_FULL. The batch should match that. I'm adding OpenKey to the batch with the same meaning, and I'm giving BeginRead machine and user flags, defaulting to true, so existing callers keep their behaviour. That mirrors BeginWrite and beats adding a separate read-one-hive entry point.

In the implementation, errors go through FailHive, which calls RegistryStore::Describe, so LastError names the hive file. Opening and attaching take the root and derive the path from it. An Identify step inside the transaction refuses a file that is not a hive. When reading, a new empty file reads as empty. KeyExists should probably become OpenKey(...) == ERROR_SUCCESS. Tests should check that a hive not asked for is never looked at, that a corrupt hive gives ERROR_REGISTRY_CORRUPT rather than not-found, and that a foreign database gives ERROR_BADDB.